Host-thread calls such as parameter and sample-rate changes currently act on the meter engine straight away, even while the audio thread may be inside a block. Those changes should instead take effect at the start of processing. "Reset" must still clear the measurement once and then read 0 again straight away.

Today applyParameter does two jobs at once. It pushes "Mode", "Process", "Reset" or "Hostsync" into the engine, and it returns true when "Reset" was above 0.5. The plug-ins' setParameter uses that result to call setParameter(kReset, 0.f) recursively. I am moving engine work to the audio thread: setParameter only stores the value and tells the editor, and an applyParameter override runs later from applyPendingChanges in processReplacing. After that, the host thread never calls the engine-applying function, yet it still has to drop "Reset" back to 0 and update the editor. So I make applyParameter void and split the decision out into asksForReset. It is a pure test: index equals kReset and limitNormalised(value) is above 0.5. That lets setParameter call storeParameter and tellEditor directly, with no recursion and without touching the engine.

Every plug-in that used the old bool needs the same rework, Orvalis included, and Orvalis keeps its channel-mode branch. I still need to check whether the deferred apply captures the 1 or sees the stored 0 once it has fallen back. Tests should pin three things. Setting "Reset" to 1 leaves the stored and editor value at 0. Pending changes still clear the measurement exactly once. Other indices, and out-of-range values, do not trigger a reset wrongly.